Rounds recorded while the computer's clock was wrong, dated in 2038 or 9999, count as recent for ever once the clock is right again. Each period should end at now with a day's grace, and the player should still be able to see those far-future rounds.

This header declares PeriodBounds and bounds_of: a period runs from its start (none for all) up to now plus a day. The store's queries do not use it yet. They take only a lower bound from period_start, so nothing caps the later end. To bound the queries, the store and its Selection need PeriodBounds themselves. Selection::of_period will build the from and until conditions from the bounds. Keeping the declaration here would probably make the history store header depend on this one. I am moving the struct and bounds_of into the store's header and defining bounds_of next to the store code, in place of period_start. This header keeps only the summary types.

Other places have to change as well. Selection splits its single since into from and until. The store gains future_rounds, starting at until + 1, and PeriodView gains a count of future rounds. Anything that included this header for bounds_of still needs a look. Tests should check three things. A round dated far ahead is left out of every period and listed by future_rounds. A round within the day's grace still counts. bounds_of gives no start for all.